The mapping from a board square to a display cell, in plain or flipped view, is defined in the general square-and-move header as BoardCell. The only thing that uses it is the cell-geometry code, which just forwards to it. That drawing concern belongs with the cell geometry. Today it is split across two places, and its test sits among the square tests. The mapping should live only with the view geometry and be tested there, with the same results as now.

Right now BoardCell in the square header computes the cell from SquareRow and SquareColumn: 9 × (row − 3) + (column − 3) for the plain view, and 9 × (12 − row) + (11 − column) when flipped. CellOfSquare in the geometry header only forwards to it. I'll move that expression into CellOfSquare and drop BoardCell from the square header. I prefer this to keeping BoardCell and deleting the wrapper, because the geometry header already owns CellTop and the inverse square-from-cell mapping. It also keeps the generic square code free of view orientation. I still need to grep for other BoardCell callers before deleting it, and switch any that turn up to CellOfSquare.

The square test file loses its BoardCell case, which moves into the CellGeometry tests under the same name and now calls CellOfSquare. It should keep pinning the same corners: a9 is 51 → 0 or 89, i9 is 59 → 8 or 81, a0 is 195 → 81 or 8, and i0 is 203 → 89 or 0. It also keeps the centre point SquareAt(7, 7) mapping to 40 plain and 49 flipped. That centre case is worth keeping, since flipping is not symmetric about it. It should also keep the sweep over all 256 squares, which checks that every board point lands in 0..89 with no cell used twice in either view.